The address-book benchmark compares our engine with SQLite only on navigational work: appends, updates, deletes, prefix locates and walks. It has nothing for the SQL side an address application relies on. That side covers opening the main list ordered by last name case-insensitively, filtered selects, a select ordered by a column with no index, counts through a full scan and through the last-name index, and a mass parameterised update. The SQLite store needs these operations so both engines can be timed side by side.

Today the SQLite store stops at DeleteRecord. The abstract store now declares QueryFirst, CountWhere, CountLastName and SetAllMarked, so the SQLite side must implement all four or it will not compile. QueryFirst builds "SELECT * FROM" the address table, with an optional WHERE. It orders either by LName COLLATE NOCASE or by City, and binds the row count as a LIMIT parameter. It then steps and reads each row, so the fetch cost is measured. CountWhere is a plain COUNT(*) with the caller's condition, which works because the condition is written in a form both dialects read alike.

CountLastName needs care. A bare LName = ?1 compares with the column's binary collation, so SQLite would scan the whole table instead of using its NOCASE index. Naming COLLATE NOCASE on the comparison lets the index serve it. The generated names differ in more than case, so the count matches a binary comparison, and I'll note that in a comment. SetAllMarked runs one UPDATE with a bound 0/1 and returns sqlite3_changes64 from the same connection, taken right after the run. A test should check that CountLastName agrees between the two stores and that SetAllMarked reports every row.